The dialog-fit test suite only covers some of the application's dialogs. The backups window, the changes-before-write review, the CSV placement prompt and the report dialog are not checked, so any of them could open clipped or larger than the screen without a test failing. Those four should be covered the same way as the existing dialogs. The report case should carry a long body of text, so that a long report is still shown to fit.

The parameterised DialogFit suite builds each dialog from a factory that takes the ProgramContext. It then checks the result through the shared fit test. At present it lists About, Bank, Progress and the others. The newer windows FrmBackups, FrmChanges, CsvPlacementDialog and ReportDialog are missing. Extending the DialogCase list is the smallest way to cover them. It needs no separate test per dialog, and the test name comes from the case name. Each factory needs the minimum its constructor takes. FrmBackups wants a BackupStore, and BackupStore::standardFolder() plus an empty Host seems the simplest choice. I still need to check that constructing it does not touch the disk in a way that breaks under the test environment. FrmChanges gets empty DocumentChanges in BeforeWrite mode, because that is the purpose where the layout is densest. CsvPlacementDialog gets a count of 1.

For ReportDialog I pass 200 'x' characters as the body. That string has no spaces, so the edge case is a long unbroken line. The dialog should wrap it or scroll it rather than stretch past the screen. The fit test should pin down that every new dialog stays within the available geometry. The headers for the new dialogs have to be included. A nearby grid-palette test is being updated separately to read header colours from the header palettes, and that is not this file's concern.